The view3d names mix up the viewing options with the projected grid. "ViewProjection" sounds like the view itself, not the grid projected for a view, and "ViewOptions" sounds broader than the few projection settings it holds. Both types, their headers and their helper functions should get names that say what each one is. Every caller, including this visibility benchmark, must follow with no change in behaviour.

The visibility benchmark includes view3d/ViewProjection.h. fastVisibility takes a ViewProjection and a ViewOptions, and runVisibility builds the options with viewOptions(startUpView(heightFactor)) before calling ComputeProjection. The header describes the struct as the view projection: rotation coefficients, the projected grid and height scaling. So the old names hide what the type holds. The project is renaming ViewProjection to GridProjection, ViewOptions to ProjectionOptions and viewOptions() to projectionOptions(), and it is moving the headers to match.

This file only needs the new include, the renamed types in fastVisibility and runVisibility, and the projectionOptions() call in runVisibility. The fields and the ComputeProjection and ComputeVisibility calls stay as they are. I am not adding aliases for the old names, so every user has to move in the same step. That covers DrawWireframe, its tests and the wireframe benchmark, and any other user of the old names still needs a look. No new test is needed. The existing tests and benchmarks should build and give the same visibility results as before.